Three controls (the input box, the find box's edit field and the group-box frame) are subclassed, and each repeats the same common-controls boilerplate. Each has a CALLBACK procedure with an unused id parameter, casts its object pointer to and from DWORD_PTR, and removes its own subclass on WM_NCDESTROY. It is easy to forget the removal in a new subclass, and each file includes commctrl.h only for this. Every subclassed control should get its object pointer typed and be unhooked on destruction without doing it by hand. The input box should keep its keyboard and typing behaviour.

Today InputBox's constructor calls SetWindowSubclass with id 0 and `this` cast to DWORD_PTR. boxProc has the full comctl32 signature, with an unnamed UINT_PTR id, and reinterpret_casts the DWORD_PTR back to InputBox*. It forwards through DefSubclassProc in three places: in WM_GETDLGCODE, where it ORs in DLGC_WANTMESSAGE for every WM_KEYDOWN except Tab; in byTheBox, before telling line_ about the change; and at the end. On WM_NCDESTROY it calls RemoveWindowSubclass. FindBox::editProc and the frame's frameProc follow the same pattern line for line. That repetition is the whole problem, and the header declarations carry the same noisy signature.

I want a shared helper that hooks a procedure with a plain `void*` context and a matching call to forward to the previous procedure. Then boxProc can take `(HWND, UINT, WPARAM, LPARAM, void* self)`, lose CALLBACK and the id, and use a static_cast. The helper has to do the WM_NCDESTROY unhooking itself, so the per-control case can go. I considered keeping SetWindowSubclass and only wrapping the casts, but that would leave every procedure still needing its own removal and its own commctrl include. Putting all of it in one place removes the one step that is easy to get wrong. Whether the helper is built on comctl32 underneath is for it to decide. The three call sites should not care.

In this file the constructor, byTheBox, both forwards in boxProc and the header declaration change. FindBox and the frame change the same way, and the frame passes nullptr as context. Edge cases are ordering at destruction and the WM_GETDLGCODE path. The helper must still forward WM_NCDESTROY to the original procedure before it unhooks, and the box must still receive Enter and Escape. Tests should check that Tab still moves focus, that a character reaches InputLine::typed, and that destroying the box leaves no dangling hook.